When I rename the selected task in place in the project tree, the task record already open beside it keeps the old name. If I have unsaved changes to that record, such as new estimate hours, saving them writes the old name back over the rename. The open record should take the new name, whether it is being edited or not, and saving pending changes should keep both the new name and those changes.

An in-place rename in the tree probably writes the new TSK_DESC straight to the database and updates the node's text, but dm.Task, which is open on form->CurrentTaskID, is not told about it. While the dataset is merely browsing, it shows a stale description until something reloads it. When it is in edit state, its buffer still holds the old TSK_DESC, so post() writes the old name back. I should check how the rename handler reaches the database before I touch it. The fix belongs where the rename completes. If the renamed task is the one open in dm.Task and the dataset is not editing, I re-read the record. If it is editing, a re-read would throw away the user's pending changes, so I set TSK_DESC in the edit buffer instead and leave the other fields alone.

The test selects t1, confirms CurrentTaskID, and renames it through editItem and typeAndConfirm. It checks that the browsing record shows the new name. It then puts the record into edit, changes TSK_ESTIMATEHOURS to 3.5, and renames again. The record must carry the second name, post must succeed, and both the name and the 3.5 hours must be in TASKS. The node text must match. The test runs for each database engine.